Tests that route message boxes to a fake answerer must remember to clear it afterwards. When a test stops early, for example on a failed assertion, its answerer leaks into later tests, and one answerer cannot be layered over another and then undone. Installing an answerer should be tied to a scope so the earlier one always comes back. Separately, combining a button set with an icon and the default-button flag should compile without enum-mixing warnings.

Today `SetAnswerer` overwrites whatever `CurrentAnswerer()` holds, and `ClearAnswerer` resets it to nullptr. The old answerer is simply lost, so cleanup depends on every test reaching its `ClearAnswerer` call, and an inner override cannot put back an outer one. I'll have `SetAnswerer` move the current answerer out, install the new one and return the old one. `ClearAnswerer` then goes away, since setting an empty answerer and keeping the result covers it. On top of that I'll add a small RAII holder that installs an answerer in its constructor and restores the previous one in its destructor. I'll delete its copy operations, which also leaves it without moves, because a second copy would restore twice. Existing callers of `ClearAnswerer` probably still need converting, so I'll check every use.

The `Buttons` and `Icon` enums are two different unscoped enum types. Callers OR them together with each other and with `kDefaultButton2`, and mixing enumeration types like that is deprecated in newer C++ and probably warns. Plain `constexpr uint32_t` constants keep the same names and values, and `Show` already takes `uint32_t`, so call sites should not change. A test should check that a nested scoped answerer answers while it lives and hands back to the outer one when it ends. It should also check that `SetAnswerer` returns the answerer it replaces.